The configuration tests do not hold on Windows. The settings file is meant to be written with the line ends of the system's own editors, so that on Windows someone opening it in Notepad sees proper lines. The tests that check what gets written still expect bare newlines, though. The expectations should follow the platform's line end, so the same tests pass on Linux and on Windows without weakening them. Reading the file back must keep working either way. This is part of getting the project to build and test cleanly on Windows.

Today RewriteKeepsLinesItDoesNotOwn and EditorWindowPlaceIsKeptAcrossARewrite compare testing::ReadWholeFile against literal strings joined with "\n". That matches only where the system line end is a single newline. WriteConfiguration writes the system's line end, which the platform layer exposes as sys::LineEnd(). On Windows the bytes therefore differ and the exact comparison fails, even though the file is right.

I want the tests to keep asserting the exact bytes, so that a wrong line end is still caught. I don't want to strip carriage returns from what is read back, because that would hide exactly the mistake these tests exist to catch. An #ifdef _WIN32 pair of literals would duplicate every expectation and could drift from whatever the platform layer decides. Building the expectation from sys::LineEnd() ties the test to the single definition the writer uses, so I include "platform/file_system.h".

For the first test there are two multi-line expectations. A small local lambda that turns each '\n' into the line end keeps them readable. The loop must step past the text it has just inserted: a CRLF line end itself contains '\n', and rescanning from the same spot would never finish. The editor-window test has a single expectation, so plain concatenation with the line end held in a std::string reads just as clearly there. Content that is not a line break, such as the backslashes in "C:\\UFO\\", has to pass through unchanged.

The read-back checks stay as they are. ReadConfiguration on the rewritten file must still yield "/games/ufo". The damaged file that dir.Write produces still uses bare "\n", so on Windows the reader is exercised with both kinds of line end. That is useful coverage, not something to change. The other Windows build problems, the ReplaceFile macro from windows.h and the missing EDQUOT, live in other files and need their own fixes alongside this one.